Today the compiler can only fuse a game into a native one-file executable, so a game cannot be played in a browser. Users want korrixc to export a game as a web page. It should work two ways: as one self-contained HTML file that plays when opened from disk, or as a folder of files for a web server.

This header declares the compiler's library side: building, placing components, and FuseGame, which appends a block to a native runtime image. The tool side gets an `export` command with `-o GAME.html` or `--folder DIR`. Fuse's block handling is being factored into ProjectBlock so export can share it. I want the HTML generation here, next to FuseGame, and not in the command code. That keeps it a pure string function that takes the block and the runtime's korrix.js and korrix.wasm contents, which makes it easy to test.

One function takes a kind, Single or Hosted. The other option would be two functions, but they would duplicate the page skeleton. The title and the key for save data come from a game name. WebGameName derives that name from the output file's base name, keeping letters, digits, '-' and '_' and turning anything else into '_'. Tests should pin that mapping, with dots, spaces and folders in the path. They should also check that a Single page holds the runtime and the block inline, and that a Hosted page refers to korrix.js, korrix.wasm and NAME.dat.